Comparing SQLite tables keyed by a text column goes wrong when a key holds a NUL byte. The lookup in the other database finds 'A' for the key 'A' || char(0) || 'B'. Keys that differ only after a NUL get paired with the wrong row or merged, so rows are reported as matching or partially matching when they should count as missing. Keys of TEXT affinity, of no declared type, and of varchar should be matched by their exact bytes, in both directions. Such rows should still be looked up in one block, as other keys are, and the report should stay correct.

Today `keyWhole` treats a SQLite key as whole only when its affinity is REAL or NUMERIC. A text key keeps the driver's own read, which probably stops at a NUL. It is then bound as a text parameter, and the SQLite driver writes a bound text only up to its first NUL. The `WHERE k = ?` of the single-row shape and the key's `?` in `blockSql`'s VALUES therefore compare against 'A', not 'A\0B'. Two things break as a result: the pivot's key is truncated, and so is the value sent to B.

I'll fix the read side by widening `keyWhole` for SQLite to every packed column except INTEGER affinity and declared BLOB. That brings in texts, untyped columns and the numeric ones that were already there, and they are read packed and whole. For the bind side, binding the full length as text does not help, because the driver truncates. Binding as SQL_C_BINARY keeps every byte, but a SQLite blob never equals a text. So the marker for such keys becomes `CAST(? AS TEXT)` instead of `?`, in both the shape statement and the block statement, and the bound blob is turned back into a text inside the statement. A small `marker(k)` helper keeps the two places consistent.

A new flag, `keyBytesB`, marks which keys get this treatment: B is SQLite, the affinity is TEXT or none, and the column is neither a declared blob nor date-time. Date-time keys stay out because they are bound as ODBC timestamp structures. Numeric affinities stay out too, because casting a number to text would compare it as text rather than as a number. Integers keep their driver read, which is already whole. In the binder, the new branch comes before the binary-key branch. An empty key needs care, since `v.data()` may be null. I'll point at a static byte and give the column size as at least 1 while the length stays 0, so the empty string is still bound as empty. `CAST` from blob to text probably keeps the bytes as they are in the usual UTF-8 database. Other encodings deserve a look.

Widening `keyWhole` also means `readColumn` now packs text keys of B. In a block statement that read can stand inside a CASE, where `PackedColumn`'s trailing `AS name` is not valid. So `readColumn` should return a bare expression. I'll add `PackedValue` next to `PackedColumn` for this. It packs what is packed, applies the MariaDB or PostgreSQL text conversion where exact column changes apply, and otherwise returns the expression unchanged. The comment on `readColumn` should say the expression carries no name. The overview comment, the struct comment and the comment above `keyWhole` should also describe the new reads and binds.

The pivot side, A, already unpacks its whole keys through `keysUnpacked` and `PackedColumn`, so the same widening applies there. Comparisons of the read key text should then see the full bytes. I want to confirm the report prints a key holding a NUL as a single quoted value.

For tests, I'll create tables keyed by text, varchar(20) and an untyped column on both SQLite sides. A holds 'A\0B', 'A\0C', 'A' and 'A\0D'. B holds 'A\0B', 'A\0C' with a different value, and 'A\0E'. The expected result is one partial match on 'A\0C' and no-found rows for 'A' and 'A\0D'. The same run should be repeated with the sides swapped. The test should also check that only one lookup statement ran, which proves the block statement with CASE reads and CAST markers is valid and was not replaced by per-row fallbacks. For that, `CompareTable` needs to report the number of lookups run. The existing double-key test should assert one lookup as well, since its keys now go through the same packed path.